The preset reader already refuses documents whose numeric character references are unterminated or name no XML character. It still lets through other "&" forms: unknown named entities such as "&nbsp;", or a bare "&" in element content. The framework's parser re-parses unknown entity text as XML and can read past its buffer. Any such document should be refused, with the values left alone. The five predefined entities must keep working.

Today hasBadCharacterReference only searches for "&#". It checks that a numeric reference is complete and names a character XML allows. Every other ampersand reaches juce::XmlDocument::parse untouched. The parser treats any unknown name up to the next ";" as text to parse again as XML, and that can run past its buffer. I could try to list the dangerous names, but the parser's behaviour on them is the problem. So I'll flip the check to an allow-list. Every "&" must begin one of amp, lt, gt, quot or apos, each followed by ";". Otherwise it must be a numeric reference passing the existing rules. I'll rename the function to hasBadReference, step through every '&' instead of every "&#", and call the new name from parseUntrustedXml.

One edge case is a "&" at the very end of the text. The character after it is the terminator, which is neither '#' nor any predefined name, so the document is rejected. I'll update the header comment to match. The tests should pin both directions. On the refused side I need "&nbsp;" and a bare "&" between elements, and the values must stay unchanged. On the accepted side, an attribute using all five predefined entities must still parse, and the other values must be read normally.